Several test files each carry their own private copy of a little-endian 32-bit reader, and some also carry a 16-bit one, for pulling fields out of dumped byte strings. The copies drift and clutter the tests. This frame-dump test should get those readers from one shared place, as the other dump tests will, and its formatting should be tidied while it is touched.

This test defines a file-local `le32` in its anonymous namespace that assembles four bytes of a `std::string` into a `uint32_t`, low byte first. The frame-dump and state-dump tests define the same function, and an `le16` too. Rather than keep pasting it, I am moving these helpers into a common support header, `support/byte_fields.h`, next to `support/bitwise_crc32.h`. Each test then includes that header and drops its local copy. I need to check that the shared header's `le32` has the same signature (string plus offset) and the same byte order and casts. Otherwise calls further down this file would change meaning silently or fail to compile. If a local copy stayed in the anonymous namespace next to the shared one, calls could become ambiguous, so the local copy must go entirely.

While in the file I am also rewrapping the long `snprintf` of the work-RAM CRC to the line width the other files now follow. That is purely a layout change. The test itself needs no new assertions. The frame count, the 131072-byte work-RAM size and the CRC string comparison should pass exactly as before, though none of those checks goes through `le32`.